The staging store's cleanup and usage code spells out the same unwrap-and-wrap step by hand at every OS call: call, test the result, return a staging failure built from a prefix and the OS error, then dereference the value. This repeats across listing roots, opening directories, removing trees and files, and reading identities. It is noisy and easy to get subtly wrong. The same step is being tidied in the neighbouring staging files. I want this file to read the same way, with every error message and error code exactly as it is today.

Today each fallible platform call in this file is written out in full. `for_each_entry` and `count_terminals` call `root.list()`, check it, and return `staging_failure(prefix, entries.error())`. `remove_tree_or`, `expire_terminal`, `expire_import` and the incoming-directory branch of `count_imports` each do the same with their own prefix. `managed_usage` re-wraps a failed `counted` as `std::unexpected(counted.error())`. `regular_file_bytes` splits a `TreeError` into a listing failure with the "Unable to inspect incoming import: " prefix or a bare failure. None of this is wrong. It is just a lot of repeated shape, and every repeat is another place to forget a prefix or dereference the wrong name.

The neighbouring staging files are moving to one form: a prefixed staging-failure maker, `staging_failed(prefix)`, that can be passed as the error mapper to `VARQUIN_ASSIGN_OR_RETURN` and `VARQUIN_RETURN_IF_ERROR`. I want this file on the same footing. That means the macros have to accept a third argument that turns the raw error into the returned failure. I still need to check how they take it and that the two-argument form keeps working, since `VARQUIN_ASSIGN_OR_RETURN(auto kind, entry_kind(entry))` and `VARQUIN_RETURN_IF_ERROR(std::move(counted))` rely on it. The key requirement is that `staging_failed(prefix)(error)` builds exactly what `staging_failure(prefix, error)` built, with the same message text and the same StagingFailed code. Otherwise this stops being a pure cleanup.

I could add more small helpers per call site, but that only moves the boilerplate around. I could also fold the prefix into the platform layer, but that layer should not know the staging messages. A mapper passed at the call site keeps each message next to the call that can fail, which is where a reader looks for it.

Some sites do not fit the macro. `existing_root` treats ENOENT as "no root" rather than a failure, so it keeps its explicit branch and only its final return switches to `staging_failed(list_failure)(root.error())`. `regular_file_bytes` needs a two-way mapping, so the mapper there is a lambda over `platform::TreeError`. It keeps the listing case prefixed and the bare case bare, and a short comment notes that split. `count_terminals` still skips entries whose kind cannot be read, and its comment about the desktop app owning the root stays. After unwrapping, the values are used directly instead of through `*entries`, `*identity` or `*incoming`, so `regular_file_bytes(incoming)` and `retire_stage(..., identity, ...)` receive values. I should confirm that moving a `Directory` out of the `Result` is fine and that `retire_stage` still accepts the identity as its optional parameter.

The other files (the staging transaction, the source copier, the attachment writer, the manifest writer) are being converted at the same time. So whatever form the mapper type takes has to serve all of them. That includes the `constexpr` uses like `constexpr Prefixed kFailure = staging_failed(...)` and the invalid-file variant in the copier.

Tests should pin the observable errors, not the structure. A root that cannot be listed should still yield the list-failure prefix for imports and for terminals. A failed tree removal or terminal-file removal should carry its own prefix. An incoming directory that cannot be opened should report "Unable to inspect incoming import: ". In `regular_file_bytes`, a subdirectory that cannot be listed should be prefixed while a bad entry gives bare text. A missing root should still count as empty rather than failing. Each case should keep the StagingFailed code where it had it.